The memory stream source puts opening braces at the end of the line, while other files use a different layout. That includes the namespace and the loop and branches in YMemoryStream::ReadLine. Mixed layouts make diffs and reviews noisier. This file should follow the project's brace style, with no change in behaviour.

Several files in the project are moving to one layout: opening braces on their own line for namespaces, control statements and function bodies, and four-space indentation inside classes. In this file the anonymous namespace opens on the same line as its brace. The while loop in ReadLine and its two if blocks do the same: the one that handles byte 10 and the one that handles the stored == room - 1 cut-off. Moving those braces to their own lines brings the file into line with the others.

The change must be layout only. The loop still skips carriage returns (13), stops on line feeds (10), null-terminates the buffer and returns YLineComplete or YLineContinues exactly as before. No token order or condition changes, so existing ReadLine tests should pass untouched. One thing is worth a check: lines ending in CR LF, and lines that fill the buffer exactly, should still behave as before. The rest of the file probably needs a pass for any leftover same-line braces.